The fractional-scale test no longer fits the main window. The window has been split so that the board is a widget of its own. The old test-only hooks the test relied on are gone: the pause callback, the wall animation entry point, the client-area accessor, the dot-rectangle accessor and the refresh call. The test must still check the same two things at a fractional device-pixel ratio. Each wall must meet its dots at both ends, and a blinking wall must cover the whole wall. It must do this through the window and board as they now are.

Today the test builds the old main window from a settings path alone, then installs a pause callback that does nothing so animations don't wait. After loading a position it calls the window's refresh, asks the window for its client area to find the board origin, and asks it for the dot rectangles. For the blink case it is indirect. It installs a pause callback that grabs the client area the first time it is called, then runs the wall animation and checks that the grab happened. That is how it catches a frame partway through a blink.

The new window takes the settings path together with a bundle of desktop services. That bundle needs a link opener and a predicate. The test should not open anything, so I define a small opener in an anonymous namespace whose Open reports no failure. I keep it as a member next to the window, since the window holds it by reference and it must outlive the window. The predicate can simply answer false; I don't think this test cares what it decides, but that is worth a check. There is no pause hook to stub any more, so that line goes.

For the two checks I reach the pieces directly rather than through window accessors. The board widget is exposed as Board(), so repainting it replaces the old refresh. The client area is found by its object name, "clientArea", which the wiring tests already look up the same way. The dot rectangles come from the free BoardDots() function in the board layout header, not from the window. That is right, because the layout is a fixed geometry and does not belong to a window instance.

The blink case becomes simpler and more direct. Instead of hooking a pause and hoping the first pause lands while the wall is lit, I ask the board to show the blink on the wall in white, grab the client area straight away, and then end the blink. That pins the thing under test, the blink's painted extent, without depending on the animation's timing or how many pauses it makes. The catch is that the grab must reflect the blink immediately. Grabbing renders the widget on the spot, so no event loop pass should be needed. Ending the blink before the next case matters, so that the second wall's grab does not carry the first blink. The same origin-at-zero reasoning still holds, because this image is of the board alone. The walls-meet-their-dots case, by contrast, grabs the whole window so that the menu bar's fractional offset shows.

The includes change with this: the old main-window header gives way to the new main window, board view, board layout and link label headers. The high-DPI test needs the same rewiring, and it gets it alongside. What the test should go on pinning down is unchanged. No seam of background shows between a wall and the dots at either end, for every dot not in the last column or row. And the white blink spans from one dot to the other for both a top wall and a left wall.